The flowbench and locavant forms each name their shared form state differently. Flowbench uses a FlowbenchContext and a FlowbenchNavigation base. Locavant uses FormServices in a problem/forms header. The two apps should follow one naming and header-layout convention, so form code reads the same in both.

The change-link form header includes flowbench/forms/flowbench_context.h. Its constructor takes a FlowbenchContext reference and keeps it in context_. The main menu and results forms do the same, and FlowbenchForms derives from FlowbenchNavigation and owns a FlowbenchContext. On the locavant side, the forms take a FormServices reference from locavant/problem/forms/form_services.h. The same idea, a bundle of shared services handed to every form, goes by two names. Since each app already has its own namespace, the prefix in the flowbench names adds nothing. So I am settling on FormContext in a forms/form_context.h header for both apps, and Navigation for the flowbench base. I am renaming rather than merging them into one shared type, because the two contexts probably carry different members.

This is a pure rename with no behaviour change. Every form header and constructor has to switch its include and its reference type. For the change-link form that means the include, the constructor and the context_ member. The header files themselves also have to be renamed, and the build lists probably need updating too. I also need to grep the whole codebase for any leftover mention of the old names.

No new test is needed. The existing form tests should still compile and pass unchanged, and that is enough to show the rename is complete.